When the WebSocket client fails an open connection, it sends a close frame and then ignores everything the peer sends. A well-behaved peer answers with its own close frame. Because that answer is never read, the connection stays up until the peer drops the transport or the close grace period runs out, so every failure costs a needless wait. A malformed close frame from the peer has the same problem: the peer has already closed, yet the connection still lingers. A failed connection should end as soon as the peer's closing answer arrives.

Today `onReceived` returns at once when `failing` is set, so after `failOpen` not a byte more is parsed. `readFrames` also stops its loop on `failing`, and it returns after `onFrameHeader` once `failing` is set. The only ways out are the peer ending the transport or `kCloseGrace` expiring. A peer that follows the closing handshake sends a close frame, and that frame lands in bytes we drop. So the connection always waits.

My fix is to keep reading after a failure, but only to find the peer's close frame. I drop the early return in `onReceived` and the `failing` checks in the `readFrames` loop. `onFrameHeader` already has a read-through path for `Link::Closing`: it clears `controlPayload` for control frames and returns before any validation. I extend that condition to `failing`, so a failed connection reports no second error for the frames after it. `onPayload` already drops data payloads when `failing` or when the link is not open, so nothing reaches the owner. I could have added a separate tiny parser just for close frames, but the Closing path already does exactly this kind of read-through, so it should be shared.

That sharing has one cost. Frames read through skip the header checks, so a control frame's length is no longer limited, and a close frame could carry any payload size. So I cap how much `onPayload` appends to `controlPayload` at 125 bytes. Only the status is needed. The cap also covers the existing Closing path.

`onPeerClose` then treats `failing` the same as `Closing`: the handshake is over and the link becomes `Closed`. There is an ordering case here. Our own close frame may still be queued when the peer's close is parsed. Ending the TLS session at that point would lose our frame. So I end the session only if `closeFrameWritten` is set. Otherwise I call `wantWritable` so our frame goes out first. I still need to check that the writable path ends the connection once the link is `Closed` and the frame has been written. It probably does, because a sound close already ends "once the answer has gone". I also need to confirm that `onFrameEnd` still sends a close opcode to `onPeerClose` while `failing` is set.

The malformed peer close (1-byte payload, a forbidden status, a reason that is not valid UTF-8) now goes through a small helper. It calls `failOpen` with the proper status and then sets the link to `Closed`. The peer has closed already and will send no answer, so waiting for one makes no sense. The connection should end once our close frame is written. Without setting `Closed`, the new read-through would wait for a second close from the peer that never comes.

Tests should check these cases:
- After a protocol error, a peer that replies with a close frame ends the connection promptly, well before `kCloseGrace`.
- Data frames the peer sends between our failure and its close are not delivered and raise no further error.
- A close frame with a payload over 125 bytes, read through after a failure, is handled without fault.
- A peer close that arrives before our close frame is written still lets our frame go out before the session ends.
- A malformed peer close is answered with 1002 or 1007 as now, and the connection ends after that answer instead of at the grace deadline.
- A peer that never answers still ends at `kCloseGrace`.